Running AppImages are not recognised as running applications. Their rows carry no warning, and the clean-up confirmation does not mention them when an uninstall selection includes one. The uninstaller should warn about an AppImage that is being run, or was started from one of its desktop entries, just as it warns about bundled apps.

The uninstaller module decides what counts as running by matching an item's bundle identifier. `ModuleViewModel::cleanConfirmMessage` takes only a set of running bundle IDs, and `snapshot()` gathers only identities and paths in use. An AppImage has no Info.plist inside it, so nothing ever matches it. I'll have the snapshot also collect the files that processes run or map, as a separate list. `cleanConfirmMessage` will then take the whole `RunningPrograms` and ask `LiveCacheCheck::belongsToRunningApp` per item, so the confirmation counts the same items the rows warn about. Paths that are merely held open must not count, because a copy or checksum in progress isn't a run.

This text test passes a plain ID set today, so it has to build a `RunningPrograms` with the bundle ID in identities and empty paths and files. It should still expect the move message plus `moduleConfirmRunningApps(1)`. Other callers of `cleanConfirmMessage` probably need the same update, and that still needs a look.